The tree's move commands (up, down, up a level, down a level) depend on the whole main form and, on their own, move the XML element and then the tree node. The wanted outcome is that moving an element goes through the document's model, so the tree follows model changes rather than being patched by hand. The commands should need only the parts they actually use, not the form.

Right now TreeMoveCommands takes a TMainForm and pulls TreeView1 from its widgets. Its moveBefore calls insert_move_before on the destination's parent with the destination's element. If that succeeds, it calls tree_.moveNodeBefore so the node follows. Because the document and the tree are kept in step by hand, every command does the same thing twice. The edit commands and the TreeCommandNode helpers are moving toward a TreeCommandParts bundle holding the model, the tree and the dialogs. I want the move commands to match that, so they can be built and tested without a form.

The constructor now takes TreeCommandParts and keeps tree_ bound to parts.tree. nodeToMove passes parts_ to linkedTreeCommandNode. moveBefore hands both elements to parts_.model.moveBefore and keeps the rule that the destination's element fixes the place. That rule matters when comments or untitled elements sit between the two nodes. The model now has to handle a failed move and update the tree itself. Probably it needs a look to confirm the selection stays on the moved node. A test should move past an interleaved comment and check that the document order and the tree order agree afterwards.